The editor window test carries its own small file helpers: an anonymous-namespace readAll, and an inline block that opens a file, asserts the open succeeded and writes the fixture bytes. Other test files repeat the same boilerplate, for example a private writeFile in the engine tests. This duplication makes the tests noisier than they need to be and lets the helpers drift apart. The tests should use the shared test-support helpers for reading and writing files. The editor window test should keep checking exactly what it checks today, byte for byte, with less local plumbing.

Today the EditorWindow test defines readAll in an anonymous namespace. It opens the file read-only and returns an empty QByteArray on failure. To create its fixture, the test opens a scoped QFile, asserts with ASSERT_TRUE that WriteOnly succeeded, and writes a CRLF-terminated script declaring a LAMP element. Afterwards it compares saved output against literal byte strings, including "# one\r\n# two\r\n" and the unchanged "INCLUDE FILE=\"x.vorn\"\n" for a fresh file. None of this is specific to the editor window. The engine tests have a near-identical writeFile, and the golden-file header already calls support::readAll. So the shared header in support is the natural home, and this file should use support::writeFile and support::readAll.

I am not keeping a local copy beside the shared one, because the point is one definition. Including support/Common.h also lets me drop the direct gtest include, since that header probably brings in gtest for its assertions. I need to confirm that, because TEST and EXPECT_EQ must still resolve. The EditorFixture header gets the same treatment. QFile stays included here for now. Once the local helpers are gone, it may no longer be needed, and that deserves a look.

The main edge case is the failure path. The inline block used ASSERT_TRUE on open, which aborts the test. A shared writeFile that asserts internally is a void helper, so a failed open only returns from the helper, and the test carries on. The later openFile or check would then fail anyway, so the test still fails loudly, just a little later. The bytes must be written verbatim, with no newline translation, or the CRLF expectations would break. readAll keeps its empty-on-failure behaviour, so comparisons against expected bytes still fail clearly when a file is missing.

The test's assertions stay exactly as they are: open, check, jump, save with CRLF preserved, new-file save, and the missing-file dialog path with ScriptedDialogService. It should pass unchanged. That confirms the shared helpers behave like the local ones did, especially that writeFile preserves raw bytes and that readAll returns the exact file contents.